The exact cut currently refuses H.264 streams that use open groups of pictures. It gives up when the copied middle would have to start at a recovery-point key frame rather than an IDR, and tells the user to use one of the other cut modes. x264 with open-gop=1 is a common source, so this rules out a lot of real files. I want these streams cut exactly in MKV, MP4 and transport streams, with and without leading pictures. The output must decode without errors and match the source picture for picture. The tests should cover these streams as accepted cases, not as refusals.

Today PrepareExactCut refuses when there is a re-encoded head and the first copied entry is not a Refresh. The message is "its key frames are not instantaneous refreshes (open groups of pictures)", and it applies to any codec. The reason is real. The re-encoded edge ends with the decoder reset by its own IDR, but an H.264 recovery point keeps frame_num and picture order counting from the group before it, and that group has just been replaced. HEVC gets around this because CRA pictures are turned into broken links, and MPEG-2 intra pictures need nothing before them. So in practice the refusal only catches H.264.

Refusing is not the only option. For H.264, the first copied picture's slices can be rewritten into an IDR's, and the pictures after it renumbered until the source's next IDR. That keeps the copy a copy: no extra re-encoding, and the decoded pictures stay bit for bit the source's. The other option would be to stretch the re-encoded head out to the next real IDR. That costs quality and time, and with open-gop sources the next IDR may be far away or may never come. A rewrite object in TExactCutState, loaded with the parameter sets from extradata and from SourceSets, can handle this. It is created only when the copy starts at a recovery point in an H.264 stream. If it reports that some feature is unsupported, its sentence still becomes a refusal. RewriteCopied applies it to each copied packet and keeps the packet's properties. Other codecs keep a refusal, now worded without the parenthesis.

One edge case: marks that fall exactly on key frames mean HeadPictures is zero. The old code then let a recovery-point copy through untouched, because its condition required HeadPictures > 0. The new H.264 branch applies whether or not there is a head, so a pure copy that starts at a recovery point also begins with an IDR. Later recovery points inside the copy should stay recovery points. The output of a 1 s–3 s cut should then hold exactly one non-IDR key frame when the source has any.

The second edge case is leading pictures. With three B-frames, x264's open groups put three pictures before each key frame at 25, 50 and 75 that are shown earlier but decoded later. A cut whose copy begins at such a key frame has to handle those pictures, and I expect the tail re-encode count to change to 13 for those rows. With two B-frames there are no leading pictures, and the counts stay at 10 and 10.

For the tests, I need a helper that counts key-frame packets that are not IDRs. It will use AvcCLengthSize and IsH264Idr from the exact-join header, so the test includes that header. I'll move the open-gop entries from the refused list into the main exact-cut table. There they get three-B pyramid sources in mkv, mp4 and ts, plus a flat two-B mp4, cut from 0.60 to 3.40. The test first uses the helper to check that each x264 open-gop source really has three recovery points, so the test cannot pass on a source that lacks them. MarksOnKeyFramesCopyEverything becomes a loop over the pyramid source and the open-gop two-B source. It checks that no edges were re-encoded, that the output passes the same faults check as before, and the recovery-point count. Its comment has to stop saying the output is the source's packets bit for bit, because the rewritten packets differ; what stays bit for bit is the decoded pictures.

The refusal test keeps interlaced, MPEG-4 ASP and program streams, and its comment drops open groups. The headers gain the rewrite include, the unique_ptr member and the RewriteCopied declaration. The code that writes copied packets also needs to call RewriteCopied whenever IdrRewrite is set. I still need to check that path.